The C++ sources have drifted away from the project's clang-format layout. Several lines run past the configured column limit, and some short statements are packed onto one line in a way the formatter would not produce. One example is the restore benchmark driver, where the unzip timing lambda and the two long step and wall-time printf calls are affected. A formatter check therefore flags these files, and reviews get cluttered with reflow noise. The files should match what the formatter produces, with no change in behaviour or output text.

In the benchmark's drive function, each run times `unzip -q` through seconds_of, using a lambda that calls run_process. That lambda sits on a single line well past the column limit. Right after it come two std::printf calls, one for the per-step timings of the last restore and one for the wall-time medians and ratio. Both put the format string on the same line as the call, which is not the layout the formatter produces. The other sources have the same problem: one-line for-loops with long bodies, packed initializer lists, and if/else chains written on one line each.

I plan to reflow these spots exactly as clang-format would lay them out. I will not hand-pick a different style or shorten the strings. For the unzip timing, the lambda body moves onto its own line inside the braces. For the printf calls, the format string moves to a new line after the open parenthesis, and the arguments follow on the next line. The adjacent string-literal pieces stay split exactly where they are now, so the text after concatenation is identical. Renaming variables or pulling out helper functions would also shorten the lines, but that goes beyond a formatting pass and would muddy review.

There is no semantic change. The argument order, the format specifiers, and the return of `ratio <= kTargetRatio ? 0 : 1` all stay as they are. The test that matters is that running the formatter afterwards leaves every file unchanged. The existing builds and tests should pass as before, and the benchmark should print the same lines.